Every program test file carries the same boilerplate. Each has a long list of individual using-declarations from two namespaces and its own copy of a small run_piped helper that starts a named program with piped input. A few also have hand-written report or record-joining helpers. This duplication makes new tests tedious to write and easy to get subtly wrong. The tests should share one helper set and read as plainly as possible.

The squareband test currently pulls in program_path and run_process from lio::testing, and expect_run, int_field, piped, read_report and with_input from program_test, one name at a time. It then defines run_piped, which only forwards to run_process(program_path("squareband"), with_input(input)). The najveci, sumversus and letterband tests each carry an identical copy with the program name changed. So the program name is hard-wired into a local helper, when the natural call is to name the program at each use. The shared helpers are moving into lio::testing, together with a run_with_input(program, input[, args]) entry point, so a single using-directive replaces the whole list. Both test bodies then call run_with_input("squareband", c.typed).

I keep the expected output, piped({kPrompt, …}) and read_report(c.code, c.text) with exit code 1, exactly as it is. The refactor must not change any assertion. The rootiter test still needs its own run_piped because it wraps the run in /usr/bin/timeout, so the local helper stays there. Its join_records becomes piped, and I still need to check that piped joins records with CR LF and ends with one more. Passing the tests unchanged is the check.